The firmware upgrade transfer reads only the device status left over after a whole sentence is taken. It can miss an acknowledgement that shares a sentence with a later request, and it acts again on a sentence that carries no fresh status. Out-of-order words also go unnoticed: -8888 before the check sum, or a check-sum request mid-transfer. Each fresh status should move the transfer once, in order, and these early words should end the run with a clear failure message.

Today ConsumeSentence calls TakeStatusItems and then TransferStep once. TransferStep reads state_.DeviceStatusCode, which holds only the last status item, so an acknowledgement followed by another status in the same sentence is lost. A sentence with no status makes it act again on a stale value. The engine also does not track where a part's transfer stands. So it cannot tell -8888 after the check sum from -8888 before it. The old test even expects status 0 with block 3 in hand to send block 4.

I will give TransferStep an optional status. TakeStatusItems calls it once for each fresh status item, and once with nothing if the sentence has none. I could instead re-read DeviceStatusCode after each item, but passing the value makes "no fresh status" explicit. A phase_ member tracks the transfer and is reset to Announced in PrepareImage. A pure ActionForStatus maps phase, status and block in hand to an action. A sentence after all blocks are acknowledged, or after the check sum is sent, moves Stage to programming. The header needs SendNextBlock, SendByteSum, EndPart and FailTransfer. Tests should cover -8888, -4444 and -4445 at each point for both parts, and check the error box and status line each time.